On first start, the login window asks for the administrator's password twice. Pressing Enter in the first password box should move to the confirmation box without creating anything. Pressing Enter in the confirmation box should create the administrator and log in. Today the keyboard path does not work this way. It matters because people type passwords and press Enter instead of clicking.

The first-start test fills the name box Text2, the password box Text3 and the confirmation box Text4 in code, then clicks Command1. That covers only the mouse path. It says nothing about what Return does in Text3, which probably submits or does nothing useful today. I want Return in Text3 to act like Tab toward Text4 while it is still empty: no message and no user created. Return in Text4 should then do what Command1 does. Other windows already send Enter on to the next plain box, so the login window should probably use the same helper rather than a separate key handler. The wiring of Text3 and Text4 still needs a look.

The test should clear the recorder, leave Text4 empty, focus Text3 and press Return. It then checks three things: no message was recorded, focus is on Text4, and home() is still null. Next it types the password into Text4 with key clicks and presses Return. The existing checks, the trimmed user name "O'Hara" and the stored password, must still pass.